The electrical load list window gets out of step with its list in three places.

First, when I type a phase-to-phase voltage such as 400, add a device, and then open a list saved at 120/208 V and answer "No" to keep what I have, my 400 V must stay in the drop-down and on the rows.

Second, once the last row is gone, whether by Clear List or by Ctrl+Delete while the cursor is in a field, the edit fields must go blank with no used phase selected. Tabbing out of the emptied field must write nothing and raise no message.

Third, choosing a voltage in the Volt drop-down with the keyboard must update the row's voltage and its used phase at once, without moving the focus.

All three faults are cases where the form's own state and the table's state disagree. Each one needs a regression test that drives the window the way a user would. The fix for each probably sits in the form's handlers, and I still need to look at them. Here I want to pin down the observable behaviour, so that whatever I change there is held in place.

For the append case, the open path probably reads the saved system voltage from the file and pushes it into the phase-to-phase combo and the existing rows, even when the user chose to keep the current list. That is the wrong way round. With "No" the current list is the master, and the appended rows should take its voltage, not the reverse. The test types 400 into EditVoltagePhasePhase and tabs out so the value is committed. It then adds a Par 64 and checks that the row's Voltage is 400. Next it scripts the file dialog to return front_truss.EL3 and answers No to the message. After open it checks that the record count grew, that the combo still reads 400, and that row 0 holds 400 in both Voltage and VoltagePhasePhase. Checking both columns matters, because one of them could be restored while the other is not.

For the empty list, the edit fields probably still hold the last device after Clear List or a delete. Worse, the field that had focus may fire its editing-finished handler against a row that no longer exists, which could write into nothing or pop a message. I want a single helper that asserts EditDeviceName, EditWatt, EditVolt and EditPowerFactor are empty and that ComboBoxUsedPhase has index -1. Using -1 rather than an empty text tells "nothing selected" apart from a blank item. I run that helper after Clear List, answering Ok to its question, and again after a Ctrl+Delete sent to the window while EditWatt has focus. That covers the menu path with a live editor, which is the likely crash-prone case. Then a Tab out of EditWatt must not add a message beyond the one Clear List already produced. My bound is that MessageTexts has at most one entry. A last Add must bring the form back to life, with one record showing "Par 64", so the emptied state is not stuck.

For the Volt drop-down, the row probably only updates on activation by mouse. Either keyboard navigation does not reach the row, or the used phase combo is left showing the old phase. The test picks the three-phase system with ChooseSystem(true) and adds a 120 V neutral device. It selects the row, records the used phase, focuses ComboBoxVolt, and presses Home to land on index 0. It then checks four things. The focus is still on the combo. The cell's Voltage equals itemText(0). UsedPhase in the table changed. ComboBoxUsedPhase shows the same text as the cell. Comparing the combo against the table, rather than against a hard-coded phase name, keeps the test from depending on how phases are labelled.

The focus check guards against a fix that commits the value by refreshing the whole form, which would pull the cursor out of the drop-down mid-choice. The appended test depends on the front_truss.EL3 test data being saved at 120/208 V, so I should confirm that file before trusting the assertions.

I register the three new slots next to the neighbouring open, clear and close tests so the related cases stay together. All the assertions go through existing helpers such as Add, Cell, ClickButton and Find. I add no new test scaffolding in this file.